Today, loading a chunk walks every record once to check that each escape code (magnitude, pm_ra, pm_dec) indexes an entry of its side table. When one record is bad, the whole chunk is refused, and none of its other records can be read. The check should move to the point where a record is read. The chunk should still load, the records before a bad one should come back normally, and the scan should stop on the bad record with a "****Bad chunk" message that names the record, its field and its code.

Right now check_chunk does more than bounds checking. Once it has confirmed that the header, the side tables and the records lie inside the extent, and that the star numbers stay in the 32-bit range, it calls find_bad_escape. That function scans every record, starting one byte further on for 18-byte records. It compares mag_code against kMagEscapeFirst plus mag_count, and each pm code that has kPmEscapeBit set against pm32_count or pm16_count. The first bad code refuses the chunk. Loading a chunk therefore touches every record, and one bad code hides all the good ones. The comments in the store header also promise decoders that escape indices are always in range.

I want check_chunk to keep only the structural checks, so that loading stops walking the records and this file stops including record_decode.h. The escape check then has to live in decoding. decode_mag and decode_pm should compare the index with the table's count before they read an entry, and return 0 when it is past the end. decode_at_cursor should report failure, and next_record should refuse the record with -1 and leave the cursor on it. Checking only when the table entry is read would not work on its own, because the caller needs to tell a real 0 from a refused field. So the failure has to come back as a result, and I plan a small take_record helper that handles both decode sites in next_record. The message still has to say "****Bad chunk <slot> of file <path>". For that reason bad_chunk moves out of the anonymous namespace and gets declared in the header, together with its printf format attribute, so the decode side can reuse it for the "record %d has %s %u, beyond its table" text.

Some edge cases need care. An out-of-range code on the first record means next_record returns -1 straight away, even after seek_number finds that record. The zone-169 exercise should accept either 1 or -1 there and only compare rec.number when it gets 1. decode_record on its own, outside next_record, will hand back 0 for the bad field, and its comment should say so. The comments on ChunkTables and next_record also need rewording, so they no longer claim that read_chunk vouches for every escape code.

For tests, the three escape cases move out of the table of refused chunks into their own test. For each damaged record, the chunk loads, the records before it decode, and the walk stops with the same message text as before: mag_code 1023, pm_ra_code 6344, pm_dec_code 4196. The record number also has to be right, including record 1 for the pm_table16 case.